A record is answered with its id as soon as its batch commits. For a backend whose commit is not durable on its own, such as SQLite without a sync at every commit, that answer promises more than is true: a crash can still lose a record the client was told is stored. Syncing inside every commit would make each batch wait on the disk. Records on such a backend should be answered only once they are durable. The writer should keep committing later batches while a sync runs. A failed sync should refuse its records and mark the store failing.

Today GroupCommitWriter runs one thread. It takes up to a batch from the queue and hands it to CommitBatch. In commitBatch it answers every record at once, with its id if the commit worked and with nullopt if it did not. Nothing between the commit and the answer makes the data durable. A backend that commits without syncing has two choices. It can sync inside its commit and stall the writer on every batch, or it can answer records that a crash could still lose.

I want the backend to be able to pass an optional Sync callable to the constructor. Its contract is to make every batch committed so far durable. It defaults to nullptr, so existing callers keep today's behaviour unchanged. When a Sync is given, a second thread owns it. After a successful commit, commitBatch moves the batch and its ids onto a list of committed batches and wakes that thread. It does not answer the records. The sync thread swaps out everything waiting, drops the mutex, calls the sync once, and then answers all of those records. Every batch it took was committed before the sync began, so one sync covers all of them. While that sync runs, the writer goes on committing the next batches, so a slow disk turns into fewer, larger syncs instead of one sync per batch. Calling the sync from the writer thread after each commit would be simpler, but it would put the disk wait straight back into the commit path.

Records that are committed but not yet answered still hold memory and still have clients waiting on them. I count them in syncing_ and add that to queue_.size() in submit, queued and healthy, so the queue capacity keeps applying backpressure. A failed or throwing sync goes through guarded like the other backend calls. It refuses every record in that round and sets failing_. The writer's existing check-and-recover path probably clears it as it does after a failed commit, but that needs a look. The hand-over itself allocates and can throw. So I wrap the push_back in guarded too. If it fails, the batch is still in the local Committed, and I treat it like a failed commit: its records are refused and the store is marked failing.

Shutdown order matters. close first joins the writer, so it can no longer hand over batches. Only then does it set syncStopping_ and wake the sync thread. The wait predicate returns when the list is non-empty or stopping is set. The thread exits only once the list is empty, so every committed record is answered before close returns.

commitBatch must still finish holding the lock. On the hand-over path it returns while still locked, and on the others it relocks as before. The header needs the Sync type, the Committed struct, runSync, the second condition variable and the new fields. The SQLite backend probably has to pass its own sync to the writer, which still needs checking.

The test should count commits and how far durability has reached, then check that no record gets an id above the durable mark. Submitting many small batches against a slow sync should give fewer syncs than batches. A failing sync and a throwing sync should each refuse a record, leave the writer unhealthy until it recovers, and then let new ids continue. After close, a submit must be refused.